Tabs searching on several worker threads share compiled rule scanners, and memory use can grow too high. Each scanner may claim a large RE2 memory budget, and the cache keeps many of them. The goal is a lower overall footprint with the same search results when searches run concurrently.

Right now scanner_options() gives each combined scanner a max_mem of 256 << 20. The cache holds up to 16 entries, and each entry pairs a rule-word vector with a shared_ptr to a Compiled scanner. In the worst case, many large budgets stay alive at once, and worker threads searching different tabs can each keep their scanner in use. I'll cap each scanner at 64 << 20, which is the same as a single rule gets. When a combined pattern doesn't fit in that budget, the rules are matched line by line, so results should stay the same and only speed falls. I'll also cut the cache capacity to 8. I'd rather shrink both numbers than add a global memory accountant.

Evicting an entry only drops the cache's shared_ptr, so a thread still holding the scanner keeps it alive. The fallback path for oversize patterns still needs a check to confirm it really works under the smaller budget. The test should use more rule sets than the cache holds, for example 12, and run searches from 4 threads. It should assert that every result equals search_reference, so eviction under contention and fallback are both pinned down.